When the program cannot open the box's serial port, it cannot tell whether the port has gone (box unplugged, or moved to another port) or whether another program holds it. This has to be distinguished, so that the user gets the right advice: close the other program, or look for the box elsewhere. The simulation also has to reproduce both situations, plus a box coming back on a different port, so that tests can cover them.

Today a failed OpenPort only reports OpenDenied. Every other failure looks the same to the caller. In the simulated port, a name with no port, or an unplugged device, counts as "gone". No failure means "exists but busy". The existing test fakes an unopenable port by calling unplug(), which is really the "gone" case. I'm adding openFoundNoPort_ to the SerialPort base with an OpenFoundNoPort() accessor. The Qt port sets it from QSerialPort::DeviceNotFoundError and clears it at the start of each open. The simulated port sets it from the existing gone flag.

For a held port I'm adding a heldElsewhere flag on Port, set by holdElsewhere(name), which matches on the system name. OpenPort then fails without setting either flag. This is done per port rather than with a global switch, so other ports stay usable. plugInElsewhere renames every port that has a device and then calls plugIn(), so the old name disappears. The controller's report text still needs its branch. The test should check the exact "another program may be using it" message shown when the port is held.